When the stored customer details file holds a name, location or phone line longer than a job field accepts, the program still loads it. That text then goes into every new job, and any job saved from it cannot be opened again. Instead, such details should not be used at all. The user should get a single warning that names the file, the line and its length in characters, and the file should stay as it is until "Change User Data" replaces it. Lines up to the field limit must still load normally.

Today GetUserData reads the stored details file. After the early return on kUserDataRejected, it copies the lines into the session's CustName, Location and PhoneNo and opens the filled window. Nothing checks those lines against what a session line may hold. The session reader does enforce kLongestText on text fields, and the round-trip test saves a CustName of exactly kLongestText characters. A longer stored line therefore slips in through the details file and only fails later, when a saved job is read back. The user cannot recover that job by then.

The fix is to check the first three lines before anything is copied. I want to reuse the field-limit helpers, TextAllowed and TextLength, rather than write a second length rule, so the details file and the session format cannot drift apart. I considered truncating an overlong line, but that silently cuts what the user typed. Checking only at save time would leave existing files broken. Rewriting or deleting the file is also wrong: the warning should point to "Change User Data", which stores the details again. The message comes from a new UserDataRefusedText built next to UserDataUnavailableText. Both should show the path through ShowPath. The refusal shows one warning and returns without filling any box.

The edge cases are which line is long and where the boundary falls. Each of the three lines can be the long one. A length of exactly kLongestText must pass, kLongestText + 1 must be refused, and a much longer line like 5000 characters must be refused too. Length is counted in characters, not bytes. The test line therefore mixes a two-byte character with ASCII, and the reported count must equal the number of characters written.

The test should loop over line and length. For accepted lengths it checks that there is no message, that the filled window was called, and that CustName and PhoneNo match. For refused lengths it expects exactly one message equal to UserDataRefusedText for that line and length. The text must contain the line number and character count. The filled window must not be called, all three session fields must stay empty, and the file must still begin with its first stored line.